Skin preferences are read from and saved into the program folder, next to the shipped default skin. When that folder is read-only, for example a system install, preferences cannot be saved. Wanted: keep user skins and saved preferences in the user's configuration folder, and fall back to the shipped default when the user has no copy.

Today SkinFolder is ProgramFolder() plus the language number and "/". DefaultSkinPath appends "default.skn" to it. ApplyLanguage loads from that one path, and saving goes there too, so every write lands beside the installed files. Element pictures are also built straight from ProgramFolder(). The root problem is that one path serves both as the shipped source and as the user's save target. I'll split the relative part into DefaultSkinName (language + "/default.skn"). ApplyLanguage then resolves it with ReadPath over ConfigFolder(), which probably tries the user folder first and then the program folder. DefaultSkinPath and SkinFolder point at the user's folder so that saving and the offered skin files stay there.

The edge case is an empty ConfigFolder(). In that case both fall back to ProgramFolder(), so nothing breaks where no user folder is known. I still need to check that saving creates the language subfolder if it is missing. Pictures move to ReadPath(DataFolder(), ...) for the same layered lookup. A test should cover three things: a save goes to the config folder, the shipped copy is still read when no user copy exists, and a user copy wins once it does.